The scope view's 100 ms redraw timer runs on its own SDK timer, which needs the host run loop registered a second time, separately from the one the GUI already uses. I want the scope to redraw on the same host loop as the rest of the editor, so there is one registration to set up and take down. It should redraw only while attached, stop when removed, and still work when no run loop is available.

Today ScopeView also inherits Steinberg::ITimerCallback. attached() calls Steinberg::Timer::create(this, kTimerInterval) when no timer exists, and onTimer() calls invalid(). removed() and the destructor both stop and release the timer by hand. Because of this, the editor's open() has to call Steinberg::Timer::useRunLoop(hostLoop) next to X11::RunLoop::init, and close() has to undo both. Tests must also lend the host loop twice. I will make the view hold a SharedPointer<CVSTGUITimer>. Its callback is a lambda that calls invalid(). I create the timer stopped, start it on every attached(), and only stop it in removed(), so it is reused when the view is attached again. The shared pointer frees it, which means the destructor only releases the offscreen bitmap. The lambda captures this, but the view owns the timer and stops it on removal, so the timer cannot outlive the view. Once no caller needs Steinberg::Timer, the editor can lend its HostRunLoop once through X11::LentRunLoops and give it back on close. I will drop the sdk/Timer.h includes.

One edge case needs a look. When nothing is lent, the view should live without a running timer, and I need to confirm that starting a CVSTGUITimer with no loop is harmless. The test will lend a HostRunLoop that wraps a TestRunLoop and add the view. It checks for a single 100 ms timer, fires it, and expects exactly one invalidation of the view's rect. After removeView it expects zero timers. It uses EXPECT rather than ASSERT so the loop is always given back, and it then covers the no-loop case. The shared test helper's LentRunLoop switches to lend and giveBack as well.